Adding many files, especially from a slow network share, freezes the main window. While the adding loop runs, the window does not repaint, and the thumbnails made in the background do not show up. It should keep painting and showing thumbnails as they arrive. User input can still wait for the existing points where the loop may be stopped, so stopping the add behaves as it does today.

Right now AddFiles appends each path through FList.AppendEntry. Every fifth item, and on the last one, it updates the progress bar. It calls QCoreApplication::processEvents only when i % 200 == 0. That call is the one place where the user can stop the loop. On a fast disk that is frequent enough. On a network share, 200 entries can take a long time, and nothing repaints in between. Thumbnails now come from a worker and reach the list through queued Ready signals, so they also sit in the queue until the next stop point. The cause is that pumping events depends on the item count instead of on elapsed time.

I'll keep the count-based full processEvents as the only stop point. I'll add a QElapsedTimer, and once 50 ms pass without a pump, call processEvents with ExcludeUserInputEvents. That keeps painting and thumbnail delivery going without letting clicks or keystrokes slip in at arbitrary moments. Both pumps restart the timer, so a count-based pump also resets the clock and we don't pump twice in a row. Ready handlers run during the loop, and they find rows from where the thumbnail was requested. That should be fine, because appending only adds rows after the existing ones. A test could feed a slow source and check that thumbnails arrive before the loop ends, but that timing is hard to pin down.